Today a crawl worker is driven through a chatty, stateful interface: separate calls set the free flag, the known URLs, the URL and the level before a start call. Its completed-status call always answers false. Its result comes back as a reference into state the worker's thread writes. This is easy to misuse and hard to follow. We want a small interface instead: configure once, start a whole task, poll whether the worker is idle, and take its result by value.

Right now clsEmail keeps a half-built PageTask in next_. SetURL, SetLevel and setInitialValues fill it field by field, and StartTask copies it into the shared state along with settings_. The caller must also call SetFreeStatus(false) itself. result() hands back a const reference to shared_->result, and the worker thread later overwrites that same object. GetCompletedStatus is a constant false that a worker can never answer meaningfully. I want the worker to take a complete task in one call, start(PageTask), which marks it busy itself. Settings arrive once through configure(WorkerSettings). idle() replaces GetFreeStatus, and takeResult() moves the result out under the mutex with std::exchange, so the caller owns a copy and nothing stays behind for the next task. Dropping next_ removes the staging state.

The Worker base, the fake worker used in tests and Dispatcher all have to follow. Dispatcher builds the task inline in handOut, calls configure in createPool, and no longer calls checkCompleted. start must set idle false before queuing, otherwise getFreeThread could hand the same worker a second task. Tests should pin that a worker reports busy right after start, goes idle when the page finishes, and that takeResult empties the result.